The standalone stub map server, used to run the program against the map offline, is hard to start. It needs a display even though it only draws tiles off screen, and it fails unless a Leaflet folder is passed or found. It should start with no display and no extra arguments after scripts/test has installed Leaflet.

Right now main builds a QGuiApplication straight away, so on a machine with no display the platform plugin fails before the server ever listens. The tiles are only rendered off screen, so I set QT_QPA_PLATFORM to "offscreen" before the application is built, and only when the variable is empty, so someone who has chosen a platform keeps it. For Leaflet, the code uses --leaflet, then vantari::test::leafletDistFolder(). If both come back empty, StubMapServer gets an empty path. I add one more fallback, taken from applicationDirPath: the node_modules/leaflet/dist folder that scripts/test installs, reached from build/default/tests/.

That relative path assumes the default build layout. A build directory nested anywhere else will not resolve it, and a user there still has to pass --leaflet. I probably should check whether leafletDistFolder() already covers this case, or could. The header comment also needs rewording: the binary prints the three exports and serves until ended or for --seconds N. A quick check would be to start it headless with no arguments and see that it listens and prints the exports.